Today every render view's kept picture is redrawn whenever anything in the view wants a frame. That includes a live renderer that changes every frame, so the whole view, background and static overlays alike, is redrawn and multisampled each time. Every picture is also multisampled, even when it holds only a flat fill. On software renderers this is costly. Kept pictures should be redrawn only when their content changes, the live renderer should be drawn straight into the window between them, and plain content should not pay for multisampling.

ViewPicture today always asks GL_MAX_SAMPLES and clamps it to wantedSamples, so every picture gets a multisampled texture unless the context has no multisampling. beginDrawing remakes the framebuffer only when the width, the height or a missing framebuffer calls for it. The editor is moving to two pictures per view, one under the live renderer and one over it, and the compositor takes a flat fill in place of the picture under. Some of those pictures will hold no curves or lines, and paying for a multisampled texture and its resolve there is wasted work for a software renderer.

So beginDrawing gets a multisampled flag. create only queries GL_MAX_SAMPLES when the flag is set; otherwise sampleCount clamps to 0 and the texture is plain. I keep the flag as a member so that a change in sampling remakes the framebuffer the same way a resize does. release resets the flag along with the size. The class comment has to say that only content with curves or lines is multisampled.

Callers in the editor's drawPictures need to decide the flag per picture. That decision, and the samples the compositor reads back, still need a look. A test should pin down that toggling the flag at an unchanged size recreates the framebuffer and switches samples between 0 and a value no higher than 4.